On a run's first write into an existing day log, lines are appended whenever the file ends in CR LF, even if an earlier line ends in a bare LF. That file then never gets its line ends fixed. The run should append only when the result is byte-for-byte what a rewrite would produce, and rewrite otherwise.

Today, on a run's first write to a file it did not create, `append` asks `endsWithWholeLine`. That reads only the last two bytes and accepts an empty file or one ending in "\r\n". So a file like "lf\n" followed by well-formed lines passes, and the bare LF in the middle survives. A rewrite would have turned it into CR LF, which breaks the rule stated in the header that appending gives the same bytes as rewriting.

I'll replace the tail check with a single pass over the whole file in blocks of `kBlock`. It fails on any '\n' not preceded by '\r', carries the previous byte across block boundaries, and requires a non-empty file to end in '\n'. A CR inside a line is fine, since the streamer keeps it; a trailing CR without LF is not, because the last byte must be '\n'. Because the read takes time, I'll fstat again afterwards and leave the file to the rewrite if its size or mtime moved in the meantime. Tests should cover an earlier LF-only line, one placed before a block boundary (a 70000-byte line), a CR inside a line, and blank CR LF lines. The header comment and the test name should say "every line ends in CR LF" instead.